The list filter and sort cores return plain integers that double as message numbers, and two results share the value 155. That lets the wrong code slip through unnoticed. I want the results to be a distinct, type-checked set. Message numbers should be assigned in one place, and what each user sees must stay the same.

Right now ListResult is an unscoped enum whose values are the message numbers 153 to 156. kListParentheses and kListFieldNumber are both 155, so nothing can tell them apart. The cores (parseSortKeys, the filter parser, filterGroup) return plain int, so any integer passes as a result. listMessage maps through a switch with a default, so a new result would quietly fall into the failed message. The fix is a scoped enum class with distinct enumerators: done, failed, syntax, parentheses, fieldNumber, tree. Each one but done gets a comment on when it applies. I'm not just renumbering the old enum, because implicit int conversion would stay and the numbers would stay mixed up with the meanings.

listMessage and reportList in the report header take ListResult. The switch names every case and has no default, so the compiler can flag a case that's missing. parentheses and fieldNumber both still map to QMR_MSG_LIST_PARENS, and done and failed map to QMR_MSG_LIST_FAILED. Every core signature, comparison and header comment moves to the new names. The sort-keys header probably needs lists/group.h to see the type. A test should pin down that each result maps to the same message as before.